Several source files define small file-local helpers with very generic names, such as a helper simply called `campo` in the balance-analysis window. When sources are compiled together, or when someone later adds a same-named helper elsewhere, these names probably collide or become ambiguous. The balance-analysis window's field helper should get a distinct, descriptive name. The window must look and behave exactly as it does now, including its field names, length limits and read-only index.

Today the `TAnaliseBalanco` constructor builds its form through an anonymous-namespace helper called `campo`. The helper creates a `QLineEdit` on the given area and sets its object name to "w_" plus the column name. It applies `setMaxLength` only when the size is greater than zero, and it presumably adds the row to the `QFormLayout`. The constructor calls it four times: for INDICE (size 0, then set read-only), DESCRICAO (200), FORMULA (100) and VALOR (0). Being in an anonymous namespace keeps the symbol out of the linker, but it does not stop a name clash if translation units are ever merged. `campo` is short and generic enough that another file could plausibly define the same name, and that is the need here.

I could move the helper into a shared header, the way the report filters now share one check-box helper instead of each defining its own `opcao`. But this helper is specific to this form: the "w_" object-name prefix and the max-length rule belong to it. Nothing else needs it, so a clearer file-local name, `campoDoIndice`, is enough. The body stays the same and only the four call sites follow the rename. Nothing outside this file refers to it, though I should still check for other uses of the bare `campo` name.

Since behaviour must not change, a test should create the window and find its fields by object name: `w_INDICE`, `w_DESCRICAO`, `w_FORMULA` and `w_VALOR`. It should check that the description allows 200 characters and the formula 100, and that the index field is read-only.